Callers of the checker cannot pass any check settings today: whatever drives `run` gets fixed behaviour, whether it checks the folder the way the game sees it or files named on the command line. Settings should reach every file checked, in both modes, and existing callers should keep working unchanged. The help text should also say that warnings cover things the player will never see, not only likely typos.

Right now `run` parses the arguments and builds a `Report`. With no files it calls `checkFolder`, which checks the selected file and then every other file the counter may reach, giving each a note about the game not starting. With files it calls `checkQuizFile` on each one. None of these paths carries settings. So I give `run` and `checkFolder` a `const CheckOptions&` parameter that defaults to `{}`, so existing calls still compile and behave as before, and I pass it down to every `checkQuizFile` call. That is the selected file and the counter-reachable files inside `checkFolder`, and each named file in `run`. `checkQuizFile` takes the note before the options, so the explicit-file loop passes `{}` for the note. That keeps named files free of the "когда счётчик дойдёт" suffix. I put the options on the existing entry points rather than in a global so tests can drive them directly. Both headers need to include `quizcheck/quiz_check.h` for the type.

The usage text gets a second line on the warning entry, saying warnings also flag what the player will not see. A test should run both modes with non-default options and confirm they reach every checked file, including files found only through the counter. Another should confirm that calling without options gives the same report and exit status as before.